When the MIDI input or output is changed in the options sheet while the program runs, the switch has to be handled safely. Notes the old keyboard started will never get their note-offs, so they would hang. Notes already sent to the old instrument must be ended on that instrument, not on the new one. The sustain pedal must not stay down. Choosing the device that is already open should do nothing. The new keyboard should then play the new instrument.

Today the device manager can open an input or output, and inputLost handles a vanished keyboard. In that case it marks the input gone, closes the port, reports "MIDI input lost", and then, if a performance exists, calls releaseHeldNotes and sends controller 64 with value 0 on all 16 channels as Injected messages. There is no path that swaps a device at runtime. Opening a new port over an old one would leave the old keyboard's notes sounding, because their note-offs would come from a port that no longer exists.

The cleanup inside inputLost is exactly what a change of devices needs, so I am moving it into a private endHeldNotes and calling it from both places. For a new input the order does not matter much. I close the old input first so it sends nothing more, then end the notes. For a new output the order is important: endHeldNotes has to run while the old output is still open, so the note-offs reach the instrument that is holding those notes. Only then do I close it. After that I reset the id to -2, clear the name and the gone flag, and open the requested device. If the id is already open, the call returns kNone at once. A negative input id means none. For the output, -1 is the program's own port and so it is still opened; only ids below -1 open nothing.

The options code also needs inputId and outputId accessors so it can decide whether anything changed. The test should hold a key on the first keyboard and then switch both ports. It should check that the old instrument gets that key's note-off, the new instrument never hears it, and the second keyboard reaches the new instrument.